After the program's own software update installs a new version, the new program is started with /UPDATING. The window today treats that word as part of a study path given on the command line. It tries to open a study file named after it. It also pays no attention to the fact that an update just ran. The window should not read /UPDATING as a path. It should tell the main form that the program was started after an update, and it should run the start-up update check. When an update launches the new program, this instance should exit with the code the update asks for.

RunMainWindow builds the TMainForm and shows it. It then joins every word after the program name with blanks into one path, because a file manager's path may have been split at spaces, and it queues OpenStudyFile for that path. At the end it calls QApplication::exec() and ignores the result, so it always returns 0. Because of this, a lone /UPDATING becomes a "study" path, and any exit code the updater wants is lost. The command-line parsing in the caller already sets params.updatingGiven. What is missing is a way to carry that flag into the window.

I'll add a small WindowStart struct that RunWindow forwards to RunMainWindow. I could instead pass a bare bool, but a struct leaves room for more start options later. The form gets SetUpdatingGiven before show(), so the menu and start-up check know the state. I remove /UPDATING case-insensitively from a copy of the words before the join, so a real path still survives with its blanks. I chose to drop the word rather than reparse the whole option set here, because the path join must stay word-for-word for everything else. An edge case: if the path itself contains a segment that is exactly "/UPDATING" as a separate word, it would be dropped. That seems unlikely enough to accept.

After the start-up error notice is queued, I call StartUpdateCheckTimer. I return exec()'s value, since the form's endProgram falls back to ending the event loop with the code. Tests should check three things: that /UPDATING alone opens no study, that "/updating" mixed with path words leaves the path intact, and that the exit code passed when an update ends the program comes back from RunMainWindow.